The simulated push server should model a phone that walks out of range. When a phone's presence window ends, any link it has open must drop at that moment, even in the middle of a push, and the unfinished file must not be stored. Once its last window has passed, new connections must be refused. Without this, tests cannot rely on the simulator to reproduce a phone leaving mid-transfer.

The simulator already takes a phone's presence windows, given in seconds under "present". What I cannot count on is what happens to a link that is already open when a window closes. It may stay up until the client hangs up, which is not how a real phone behaves. So I need to check how window ends are handled. If that handling falls short, the server has to close every open link to the phone at the window's end, discard any partly received object, and then refuse connections until the next window, if there is one.

The test installs a phone present during [0, 5] and [10, 15] with an inbox, and repeats the same steps for each window. It moves the event loop to the window's start and opens a link. The connect exchange must answer A0 00 07 10 00 10 00. It then starts a put carrying a name header for a.jpg and expects Continue, so the link is mid-push. The boundary matters. At 1 ms before the end the link must not close within 100 ms, and at the exact end it must close, with no files stored. Running both windows shows that a later window works after an earlier one has ended. A final Connect must give QMB_CONNECTION_REJECTED. A small advanceTo helper converts absolute times into loop advances, and SCOPED_TRACE on the end time tells me which window failed.